The flags window only lets the user tick boxes and read off the resulting value. It has no way to undo a change or a reset, no way to copy the computed value out, and no way to bring a value in, either from the clipboard or by typing it. Users who convert values back and forth have to set every box by hand and copy the output themselves. The window should gain Undo/Redo, copy, paste and typed entry of a value. Undo and Redo should be greyed out when there is nothing to step to.

Today MainWindowBehaviour recomputes the value from the boxes on every click. It keeps no record of earlier states, and the controls interface it talks to has no means of reading the output back, touching the clipboard, showing a plain message, asking for a value, or enabling a menu command. The behaviour side gets a history of flag states, with a counter so that a reset or an undo counts as one step and not one per box. The Win32 MainWindow has to implement the new interface members. outputText converts the output control's text to UTF-8. setCommandEnabled looks the command up in the menu bar and skips commands that have no item. clipboardText and setClipboardText use CF_UNICODETEXT. showMessage is a warning MessageBox. askForValue goes through a dialog that is created lazily and kept in a unique_ptr, so the header only needs a forward declaration of that dialog class. I also expose forgetEditHistory, so the owner can clear Undo and Redo as at the start of a session.

The clipboard code has edge cases. When reading, the text may have no terminating NUL, so I bound it with wcsnlen against GlobalSize. When writing, the global memory belongs to the clipboard only if SetClipboardData succeeds, and I free it myself otherwise. The test fake should cover a few things. A reset undoes in one step. Undo and Redo enable and disable correctly. Copy places the output on the clipboard. Pasting with no text on the clipboard shows a message.